The enhanced character decoder does too much transcendental math per character. On the targets it runs on, log, exp and sqrt are emulated in software and are costly. Each call to the large-argument branch of `log_i0` takes two logarithms. The per-bit LLR recomputes the same square-root gain fourteen times per character. The posterior loop calls `exp` for every codebook pattern, even patterns far behind the winner that contribute nothing. Cut this work while keeping the decisions and the posterior numerically unchanged for practical purposes, so the decoder keeps up on slow hardware.

In `enh_char_decide`, each character first derives a noise estimate `n` and a signal estimate `s`. It then calls `bit_llr` seven times for the stored DX copy and seven times for the received copy. Every one of those calls computes `2 * std::sqrt(s) / n`, which depends only on the character, not on the bit. Each `bit_llr` also calls `log_i0` twice. For large arguments, `log_i0` returns `x - 0.5*log(x) + log(p)`, which costs two logarithms. After scoring, the loop sums `exp(max(score[i]-score[idx], -700))` over all `ENH_PHASING_PAIR + 1` patterns, so it pays for one exp per pattern, however hopeless the pattern is.

I want to hoist the gain into a single `gain` per character and pass it to `bit_llr` in place of `s` and `n`. That removes thirteen redundant sqrt calls per character, and it fits the likelihood formula better, since only k = 2√s/n matters. Any other caller of `bit_llr` has to move to the new signature too; I still need to grep for them.

In `log_i0` I can fold the two logs into one as `x + 0.5*log(p*p/x)`. This is the same quantity algebraically, and it is fine numerically here. In this branch x is at least on the order of 3.75, and p is a polynomial near 0.4, so p²/x stays a modest positive number with no overflow or underflow. I prefer this to dropping the correction term or using a table, because the value stays the same up to rounding.

For the posterior I plan to skip any pattern whose score trails the winner by 40 or more. exp(-40) is about 4e-18, which cannot move a sum that already holds the winner's own 1. The winner always passes the test, since its difference is 0, so the sum stays at least 1 and `posterior` stays at most 1. The old -700 clamp becomes unnecessary. A test should check three things. First, `log_i0` agrees with the two-log form to near machine precision across the large-argument range. Second, `bit_llr` with the precomputed gain matches the old s/n form. Third, decided characters and `posterior` on recorded inputs match the previous behaviour within a tight tolerance.